Printing the daily sums window should end with a page showing its chart, just as the window displays it. Rendered onto a printer, though, the chart's titles, labels and legend come out only a few dots high and can't be read. The printed chart should look like it does on screen.

ChartPainter::paint builds a QChart in a throwaway QGraphicsScene and sets its geometry to the target rectangle's size in the painter's device pixels. On a screen that is fine. On a printer the target is thousands of device pixels wide, so the chart lays itself out on that huge canvas while its fonts keep their point sizes in scene units. The text ends up tiny relative to the plot. The fix is to lay the chart out at a screen-like size and let scene.render scale it onto the target. I divide the target size by the device's logicalDpiY over 96 and keep the full target as the render destination.

I considered scaling the chart's fonts up instead. That would mean touching every title, axis and legend font, and the pen widths would still be wrong, so a single layout scale is simpler. The scale is clamped at a minimum of 1.0 so low-DPI devices never get a layout larger than the target. A test should render into a high-DPI image and check that the chart's geometry is the target size divided by that factor.